A master report can embed a detail sub-report that prints its own rows, for example the items of each order. When that detail is too long for one page, the pages it runs onto should look like any other page of the master report. Each page should get the master's page header and its numbered page footer. Detail rows should start below the header and must never run into the footer area. Once the detail ends, the master should carry on directly below its last row on the same page. Long orders currently do not print correctly, so this needs to work reliably.

I don't trust how a detail attached through `TSestDetail` and `setMasterSestava` handles overflow today. The detail has its own template, while the master owns the page geometry: the page header band, the page footer with its "Strana %d" text, and the usable height between them. My guess is that the detail either breaks pages by its own idea of the page, ignoring the master's bands, or keeps printing past the footer line. I need to read the page-break path the detail uses and make it go through the master's logic, so that a break caused by the detail emits the master's footer, starts a new page, and emits the master's header.

I prefer routing the detail's page breaks through the master over giving the detail its own header and footer sections. The detail template only declares a band section, and duplicating the master's bands there would leave page numbering and band heights in two places. The master's current vertical position also has to come back from the detail when it finishes. Otherwise the next master record will not land right under the last detail row.

The geometry the test pins down is concrete. With a header of 30, a footer of 30 and a page of 1000, the usable space is 940, and the footer text sits at Top 970. The first order row is at 30 and the detail is placed 20 below it, so i1 lands at 50. From there, 46 rows of 20 fit exactly: i46 sits at 950 and ends at 970, right against the footer. This boundary matters because the fit check must allow a row that ends exactly on the footer line and must not break one row early. i47 must open page 1 at 30, directly under the header. Two orders of 100 rows each give 200 rows, which fill 5 pages, and every page must carry one header and one correctly numbered footer on the right page.

The test should also check that no item whose text starts with "i" lies above 30 or extends past 970 on any page. O2 must appear exactly once, on the same page as i100 and exactly 20 below it. That confirms the master resumes from the detail's end position rather than from where its own band started. I will add this as a new `RunTest` case next to the existing ones.